Opening a scan-info file trusts its numbers too much. If the header gives the drive more sectors than the source actually has, or a found file's size or sector runs past the end of the source (even past what 64 bits can address), the tree shows sizes and ticked totals the source cannot back, and saving reads beyond the end. The file should be checked against the scanned source: refuse too many sectors as incomplete, cut every file at the source's end, and save only real bytes. Also, a file that does not exist should say it cannot be opened, not that it is incomplete.

Today a scan-info file is read and its tree accepted as is. The header's sectorCount and each node's fileSize and sectorNumber come straight from disk, so a damaged or hostile file can describe a drive larger than the source and files lying beyond it. The tree then reports sizes and tickedBytes nothing can deliver, and the save walk would try to read those bytes. The missing-file case shares the kIncomplete alert with truncated or malformed files, which gives the wrong explanation: there is nothing to be incomplete.

The fix belongs where the opened file meets the source, not in openScanInfo itself, because only there is the source's length known. I want a step, fitToSource, that takes the opened info, the source, the file's path and the prompts, and returns whether the file can be used. A sectorCount above the number of whole sectors the source holds is refused with the same kIncomplete alert the file reader already uses, since from the user's side the file simply does not match a complete scan. Otherwise every found file is cut to the bytes between its first byte and the source's end; one starting at or beyond the end keeps zero.

Working out a file's first byte needs care: sectorNumber times the sector size plus extraBytesToMove can overflow. The save code's firstByteOf saturates to UINT64_MAX when the sector number is too large, so a sector of 1ULL << 62 lands past any source and the file keeps nothing. I would rather reuse that rule than duplicate it differently. After cutting, folder sizes and ticked totals have to be recounted from the nodes, so tickedBytes and the tallies agree again; expectTalliesMatchRecount pins that.

The save path needs its own guard too, since a source can shrink after the check or a tree can come from elsewhere. readSaveSector reporting how many bytes it actually read lets a file running past the end keep what it got and count as failed, while a file starting past the end is not written at all. That is covered in the saving tests; here I only check that the end-to-end result matches.

For the test I build a source of 20 whole sectors plus 100 bytes, with files inside, running past the end from sector 15, starting at sector 21, at the overflowing sector, and a raw preview at sector 19 with a 300-byte offset. Saving with sectorCount 20, 21 and ~0ULL: only 20 fits; the others give exactly one kIncomplete alert, cleared of whatever opening produced. With 20, the sizes come out as 1000, 2660, 0, 0 and 312, folders 3660 and 312, root 3972. The save then gives three saved and two failed, with file2.jpg equal to the source from sector 15 to the end, the raw file equal to the last 312 bytes, and file3.jpg absent. The expected savedData counts 612 for the raw file rather than 312, probably because the read starts at the sector boundary; I need to confirm that this is the intended accounting.

Finally the existing table case for "missing.rvx" should expect the new "cannot be opened" alert. The other failure cases keep kIncomplete, and the wrong-file case keeps kWrongFile.